A circuit record still carries the state of its runs: error kind, message, offending object, run state and the per-node and per-port threads and semaphores. The defect-location text should be worked out from the recorded defect itself, not from the circuit. Both the command line and the status bar still need to say the same thing about where the defect is.

Today DefectPlace takes a Circuit and reads ErrorKind and ErrorObject from it. It casts ErrorObject to a Port, Wire or Node by kind and returns an empty string when there is no object. With run state moving out of Records.h into a run session, those fields go away. So the header should take the recorded defect instead and include engine/RunSession.h rather than model/Records.h. I also drop "circuit's" from the comment.

In the implementation the defect's Object becomes a variant. Each case pulls out the pointer type matching its kind with get_if and returns "" if the variant holds something else, so a mismatch now yields no place rather than a bad cast. The callers switch with it: the terminal's DefectSuffix and Run now take the session and its Fault(). The canvas status hover checks view.Run before reading State() and Fault(). Tests should pin down that the text is unchanged for each kind, and that it is empty when no object is held or the object's type does not match the kind.